When the lab is installed from a package (lab binary in usr/bin, page under usr/share/orvex-cloud-config/web), running the world command does not find the installed page. It looks only at the source tree's web/ or ./web. The installed page should be served by default, and the installed tool beside the lab should be found too.

Today RunWorld's page lookup returns --web when it is given. Otherwise it builds a path from __FILE__, three parent folders up plus "web", and uses it if index.html is there. Failing that, it returns "web". That path is baked in at compile time and points at the source checkout. On an installed system it either does not exist or is the wrong place, so the served page falls back to a relative ./web that is usually absent. The lookup needs to start from where the running lab actually lives. So I resolve /proc/self/exe, go from LAB_DIR to ../share/orvex-cloud-config/web, and prefer that when it holds index.html.

I move the function next to FindToolProgram, in the launch helper. There it can take the lab path and source web folder as parameters and be tested with a temporary tree instead of the real executable. The source folder comes from an ORVEX_SOURCE_WEB define, which the build probably still has to add. The canonicalisation error path must fall through to the source check. FindToolProgram also gains a lookup for the tool in LAB_DIR. The test should pin down the order: given wins, then installed, then source, then "web".